The PCG2 solver's matrix product step, which computes PCGV = A·PCGP one row at a time over variable-head cells, is slower than it needs to be. After each row is computed, a separate loop walks the same row again to accumulate the dot product PCGP·PCGV in double precision, so every cell's v and p are read twice. I want the dot product gathered while the row is being computed, without the second pass. The result must match today's exactly, summed in the same natural cell order, because solver iterations and output have to stay bit-reproducible.

Right now `matrixProductOf` picks a row kernel from `table[flags]` by which neighbours exist for the whole row. That kernel is `rowProduct` or `rowProductWide`, both wrapping `rowProductBody`. The kernel writes `v[n]` for cells n0 through n0+nc-1, with zero wherever `ib[n]` is not positive. The caller then runs its own loop over the same range and adds `static_cast<double>(v[n]) * p[n]` into `pi`. The product loop vectorises and the sum loop does not, since it is a serial double accumulation. The sum also happens after the whole row is written, so it re-reads v and p from cache, and none of its work overlaps with the products.

The sum has to stay in natural order, which rules out a reduction with several partial accumulators or a vectorised horizontal sum. Those would change the rounding of `pi` and with it the solver's path. What I can change is where the sum happens. I will make `rowProductBody` take `pi` in, add each cell's term as it goes, and return it. The kernels and the `RowProductFn` pointer type then return double and take a trailing double. The call site becomes `pi = table[flags](..., pi)` and its separate loop goes away.

The easy version would be to add `pi += v[n]*p[n]` inside the interior loop body. That would tie a serial double add into every iteration, and the compiler could no longer vectorise the products without reordering the sum, which it must not do. So I will move the interior cell code into a lambda, `interior`, and split the interior range into chunks of 16. For each chunk I compute all 16 products first, which is a fixed-length loop that can vectorise, then add those 16 terms to `pi` one at a time in order. The products of later chunks can then proceed while the addition chain waits on each add. Cells left over after the last full chunk take a scalar path: product, then add. The first cell and the last cell still go through the general `cell` lambda, and each adds its term right after it is written. The order of additions is n0, then n0+1 up to end-1, then end, which is the same natural order as before.

Edge cases. With nc == 1, `end` equals n0, the chunk and remainder loops don't run, and the `nc > 1` guard keeps the last cell from being processed or summed twice. With nc == 2 there are no interior cells. The chunk loop condition `n + kChunk <= end` keeps a chunk inside the interior, so it never touches the last cell, which has no E neighbour. Inactive cells still hold 0 in v, so their term adds exactly +0.0. That matches the old loop as long as `pi` is never -0.0 going in, and that was already the old behaviour.

Anything else that calls these kernels or names `RowProductFn` needs the new signature. `rowProductOf` builds the table from the templates and probably only needs its type to line up, but I still need to check it. The `AQX_VECTOR_LOOPS` and `AQX_WIDE` attributes stay on the wrappers. I also need to confirm that the wide variant still vectorises the inner 16-cell product loop now that it sits inside an outer loop.

Tests should pin down that `matrixProductOf` returns a `pi` bit-identical to the old two-pass result, and writes the same `v`. They should cover row widths of 1, 2, and 3, widths just below, at, and just above multiples of 16 plus 2, and rows with mixed `IBOUND`. Both the scaled and unscaled variants and both the plain and wide dispatch should be covered, across all neighbour-flag combinations. A full PCG2 solve should give the same iteration counts and heads as before.